When a caller knocks on a route's listener, the route's connection handler does not notice until it next wakes up on its own. Listeners should wake the owning route's handler as each acceptable caller arrives, so connections come up promptly. Stream-id refusals should keep working as they do now.

Today a listener only gets a handshake callback when its endpoint has a stream id. In that case the gate refuses wrong ids and counts the refusals for the owner, and a listener without a stream id has no hook at all. That leaves a quiet route's handler with no wakeup for callers. I generalise the stream gate into a listen gate that runs on every handshake. A gate installed with an empty stream id accepts everyone, and it rings the owner's doorbell for every caller it accepts. create_listener now installs it whenever there is an owner or a stream id. I am not adding a second callback, because libsrt takes one listen callback per listener, so the refusal logic and the wakeup have to share it.

This header's include and its comment on create_srt_socket have to follow the rename. The stats code must call sweep_listen_gates, and socket_owner_t now carries the doorbell pointer. A null doorbell must be tolerated. A test should show three things: a wrong id is refused and counted, a correct id or an empty gate rings the bell, and wait_doorbell returns false when it times out.